The k and epsilon step decides by hand when work can share one parallel region, and those rules are narrow and fragile. On threads, the inflow's per-cell terms join the assembly partitions only when there is no vegetation, no nested blocks, no wind and no nested coupling. The face coefficients join the source region only under a long list of conditions. I want the turbulence step described as the same ordered sequence of work in both serial and threaded runs, scheduled the way the momentum and pressure steps are now being scheduled. Results must stay identical to the serial order whatever the thread count.

Today SimpleTurbulence builds its threading by hand. It works out eddyPhase, which holds when the source partitions match NoThreads and neither the wall-law finish nor the whole-block eddy viscosity has work. In that case it runs the eddy viscosity on column partitions and then the clear, sources and wall laws on cell partitions through partitionPhases. It adds the face coefficient loop as a third phase only when coefficientPhase holds. Otherwise it falls back to ComputeEddyViscosity, then one forCellParts region, followed by StepWallLaws when the wall laws cannot join that region, and then ComputeCoefficients. The assembly is branchy in the same way: inflowInParts, then PartsThenResidual or forCellParts with CoupleNestedBlocks and StepResidual.

The root problem is that each merge condition encodes "nothing serial lies between these loops" as an explicit list of options. That is why the inflow is never partitioned when vegetation, nesting, dead-end damping or wind is on, even though those run on this thread after the inflow anyway. The momentum and pressure steps are moving to ordered stage lists run by runStages. Those lists use rangeStage for partitionable loops, with a range kind, a part count, a row-local flag and an enabled flag, and onceStage for serial work. A scheduler that sees the whole list can decide where threads must meet. I'll do the same here rather than add yet another hand-tuned branch.

The step splits into two lists. The term stages start with the eddy viscosity on Columns. The whole-block part follows as a separate once stage gated by EddyViscosityOnceWorks, instead of letting ComputeEddyViscosity partition itself. Next come the clear, the sources and the wall laws on Cells. PrepareWallLaws becomes the wall-law stage's prologue, and FinishWallLaws is a once stage when WallLawsFinishWork. Then the slot-0 reset, appendCoefficientStages, and a final stage that sets the strain use to None and records held = k.

The assembly list partitions the inflow whenever parts > 1 and InflowTermsPartitionable, with InflowMarks as its prologue, so the marks and log lines come first on this thread. Vegetation, nested source, damping and wind follow as once stages, then transient term, neighbour sums, relaxation, nested coupling and appendResidualStages. The strain bookkeeping moves into holdStrain, which now runs before all the term stages, the eddy viscosity included.

Several edge cases need care. The slot-0 reset used to run unconditionally when resetZero held. Now it is a once stage enabled only if some slot is nonzero, so that a no-op does not count as serial work and break a region. The second SelectEquation with the ColdOld copy used to run always. Now it runs only if an enabled, non-row-local, non-marker stage precedes it, since only serial sources can have switched the selected equation. I still need to confirm that the inflow, vegetation, nested, damping and wind routines are the only things that switch it. Stamps are pushed only when their index is positive, whereas stamp was called for every index before. I must check that stamp with 0 was a no-op, which the epsilonEndStampOnly form relies on. The transient stage's enabled flag is transientRun(p), and the relaxation alpha is fixed when the list is built, so the alpha is unchanged.

Tests should check that the k and epsilon fields, the residual and its partition sums are identical across one thread and several, with vegetation, wind and nested blocks turned on, since the inflow now partitions there. They should also check that the stamp sequence and the inflow log lines keep their order, and that epsilon still reuses the strain recorded by k.